The extra boss's entry (its sprite cell, spawn position, pattern, HP, time limit and heading) is written out in full here, and the stage 7 script defines the same boss separately. The two copies can drift apart. The boss data should have one source that both places read.

Right now kExtraBoss is a complete BossEntry literal: cell {34, 0, 0, 64, 96}, x = -16, y = 160, pattern 72, hp 3500, timeLimit 2400, heading 80. Its comment says the stage brings it in from the left at 12200 with texture 34 reloaded by then. Stage 7 probably spawns the same boss from its own table. That means the fight file and the stage script each hold the numbers, and an edit to one will silently leave the other stale. I'd rather keep the stage's definition, kStage7Boss in stages/Stage7.h, as the single copy. The stage owns the timing and texture loading, so it should own the data too.

I'll make kExtraBoss an inline constexpr const reference to kStage7Boss. That keeps the existing name working for every caller and avoids a second literal. I still need to check a few things. kStage7Boss has to be constexpr with static storage, and its values have to match the ones being dropped here. Including Stage7.h must not create an include cycle. A static_assert or test should pin kExtraBoss's fields, or its address, to kStage7Boss's. kExtraBossParams stays as it is.